Running a product's setup a second time over an existing installation, as a repair or a same-version upgrade, adds a second shared-file reference for every shared file outside the install folder. After one uninstall those files keep a non-zero count and stay on the machine. A reinstall over itself should leave exactly one reference per shared file, so that the uninstall drops the count to zero. The generated-products test should check this.

AfterPlacement calls AddSharedReference for every shared file placed outside the install directory whose outcome is Replaced, Installed, PendingRestart or Unchanged. Those conditions do not care whether this installation already owns the file. When setup runs again into the same folder, the new uninstaller takes over the earlier installation's uninstall data, which already lists the shared file and holds its reference. The file comes back Unchanged, or replaced, and the count goes up a second time. The single uninstall then removes only one reference.

I plan to skip the increment when the earlier installation already holds the reference. The uninstall data code already knows when it is keeping an earlier uninstaller's data (UninstallDataPath is non-empty) and, through UnchangedWasOurs, whether that data lists the file at TargetPath. So I'll add a small predicate next to that code and test it in AfterPlacement. An alternative is to read the registry count and cap it, but that would break a real second product that shares the file. Whether the earlier uninstaller listed the file is the actual fact that matters. When there is no earlier uninstaller, or the earlier data does not list the file, the increment still happens as before. The font installation that follows is left alone.

For the test, each case installs twice into the same folder and checks the exit code on each pass. After the uninstall, where the test currently only deletes the kept shared file's count value, it should first read that value and expect 0. The read starts from 99, so a missing value also fails the check.